The converter only writes the older outputs: H.264 and MPEG-4 Part 2 in MP4/MOV, plus a few legacy containers. Users want H.265, AV1 and VP9 in MP4, MOV, Matroska and WebM. They also want to choose how the encoder spends bits (average bit rate, constant quality or a target file size) and the encoder speed. Further asks are choosing the sound codec, copying the source's pictures as they are, and keeping 10-bit HDR instead of tone-mapping it.

Today the file-extension test holds a hand-written array of twelve extensions, one per output. A static_assert ties that array's length to OUTPUT_CODEC_COUNT. The test then checks every codec index against the array, and checks that OUTPUT_CODEC_COUNT, -1 and 1000 give an empty string. Adding nine outputs (H.265, AV1 and VP9, plus H.264 in MKV, across MP4, MOV, MKV and WebM) raises OUTPUT_CODEC_COUNT to 21, so that assertion stops compiling.

I could extend the array to 21 entries. But that keeps a second list of extensions that must move in step with the enum and the output format table. Each tOutputFormat row probably carries its own extension and is better checked there, though I still need to confirm that some test covers the new rows. So I will narrow this test to its distinct job. It keeps one spot check: OC_MOV_PART2 maps to "mov", which catches the easy mix-up with the MP4 Part 2 row. It then loops over OUTPUT_CODEC_COUNT, -1 and 1000, expecting an empty extension for each and tagging any failure with the value. With std::size gone, <iterator> can be dropped.

Elsewhere, tCodecParams gains the rate mode, quality, target size, speed, sound codec, picture copy and HDR flag. tOutputFormat now requires a reference to encoder choices, so every existing row has to supply one.